The wedding route tests build their own credentialed requests from raw URL text. The instalment, car-details and sandbox-server tests each do the same thing in their own copy. The wedding tests also repeat the same three paging assertions (total records, total pages, entries on the page) in every table-driven loop. I want one shared way for route tests to build a credentialed request from a path and query, used by all of them, and the repeated page checks folded together. That keeps the tests short and consistent, and it leaves a single place to change how test requests are built.

Today WeddingRoutesTest has a static request helper. It parses server().baseURL() plus the path-and-query into a URL, builds a URLRequest, calls addCredentials, and returns it. The get helper sends that request, expects the status, and parses the body as JSON without throwing. InstalmentRoutesTest and CarDetailsRoutesTest have the same three lines inline, with an optional withCredentials switch. SandboxServerTest has its own request/api pair that does the same from raw URL text. That makes four near-identical ways of building one kind of request.

The shared LoopbackFixture is where these belong. It already has a helper that appends a path component to the base URL. That one does not suit these tests, because they need the query string and the slashes kept exactly as written. So I'm moving SandboxServerTest's pair into the fixture. The fixture gets a request(url, withCredentials) that builds from raw text, and an api(pathAndQuery, withCredentials) that prefixes the base URL. withCredentials defaults to true on both, and the fixture picks up the string and string_view includes it needs. Once those exist, the local request helper in WeddingRoutesTest has to go. Keeping a static member with the same name there would hide the fixture's version, and the name "request" now means "from a full URL", not "from a path". get then becomes send(api(pathAndQuery)). The instalment and car-details get helpers reduce to send(api(path, withCredentials)), and SandboxServerTest drops its copies and its comment.

In the wedding file, the paging loops for WeddingCategoriesWithFeatured and GetProvidersByCategoryId repeat the same three EXPECT_EQs on totalRecords, totalPages and the data size, each tagged with the query. I'm folding these into a fixture member, expectPage(path, PageCase). It issues the GET with the case's query appended, checks the three numbers, and returns the reply so a caller can check more. The categories test also checks status == true. It does that on the returned reply rather than making the helper assume every list route sends a status member, since the providers loop never checked one. For expectPage to take a PageCase, the struct has to be declared before the fixture class, so it moves above WeddingRoutesTest, unchanged.

There are edge cases to keep. get still parses with exceptions off, so a non-JSON body on an expected 400 doesn't throw. The refused-query loops still go through get with 400, and they don't use expectPage, which would call at() on members an error reply may lack. The helper relies on get's EXPECT_EQ for the status, so a failure is reported with the path and body, and each paging mismatch still carries the query text.

Removing the file-level `using namespace quil_platform` from the sandbox test needs a look. It probably still compiles through the fixture header, but I'll confirm. The CarRoutes change that swaps a local lowercasing search for a shared containsIgnoringCase helper comes with this same move toward shared pieces. It behaves the same: an empty searchQuery still excludes every provider.

The tests should pin down that behaviour is unchanged. That means the same case tables still pass with the same record, page and on-page counts. The categories cases still report status true. The refused queries still get 400. The ROYAL provider search still returns the same three names in order. The instalment and car-details tests still pass both with and without credentials.